The chart primitives tests cover the value-axis ladder's labels and grid, but nothing pins down how the value-axis top is chosen. Nobody checks that a value exactly on a rung moves up to the next rung, that a value just below a rung stays on it, or what happens past the last rung or with a negative value. The fixed load axis and the chart codes that keep their own maximum are not checked either. I want tests that fix these boundaries for every ladder family, so a change to the rounding cannot move an axis top without a test failing.

`axisMaximum(code, value)` decides the value-axis top, and the existing chart tests only reach it through whole-drawing golden logs. A regression at a rung boundary would show up as a changed golden file. Nothing would say which rule broke. I want direct checks on the function.

The behaviour I want to pin is a step function over a ladder of rungs. A value just below a rung gets that rung. A value exactly at a rung gets the next rung. The last rung maps to itself, and values beyond it keep their own value. A negative input gets the smallest rung, 0.1. To hit "just below" exactly, I use `std::nextafter(rung, 0.0f)`, so I need `<cmath>`. I compare floats with `EXPECT_EQ` because the results should be exact rung constants, not computed values.

A helper, `expectLadder`, takes a code and a vector of rungs and runs all of these checks, with the code and rung streamed into the failure message. For "beyond" I use 3.5 times the last rung, which is well past it.

Three families share ladders:
- The distance and time codes (bike, run and other km, the time totals, climbing, the actual-km and actual-time codes) use 0.1 then 5 up to 25000.
- Average weight and average resting pulse use 0.1, 50, 75 up to 150.
- The counts use 0.1, 5 up to 40.

I list a representative set of codes for each family rather than every one. If the real table differs for any code I list, the test tells me, and I look at `axis_maximum` before adjusting.

Two more rules sit outside the ladders. `kLoad` is fixed at 5 whatever the value, including 0 and 17. Day-value codes such as weight, resting pulse and the XY pulse and temperature codes return their input unchanged, both 0 and 68.3. The same holds for unknown codes like 0 and 121. I pass those codes as an explicit `initializer_list<int>` because the enumerators may have different enum types. Finally, the file's header comment should mention the value-axis top.